The command-line tool's progress line measures the terminal width with POSIX-only calls. This ties the program to POSIX and blocks a Windows build. Long model names must still be cut to fit whatever console the user has, on every platform.

Right now ProgressLine has a local TerminalWidth helper. It calls ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col when that is greater than 1, and 80 otherwise. Draw then cuts the line to one character less than that width, so the cursor does not wrap. Because of sys/ioctl.h and unistd.h, this file cannot compile on Windows. The CLI entry point has the same problem with isatty and the SIGXFSZ setup. I am moving terminal questions behind a shared console module, and the same module will answer IsTerminal for the CLI. Keeping a per-file #ifdef here would scatter platform code around, so I am not doing that.

Draw will call console::Columns(terminal_) and still subtract 1. The Columns implementation probably has to keep the same guarantees as the old helper: it never returns 0 or 1, which would make the subtraction wrap or leave no room, and it falls back to 80 when the query fails. A test should pin down that fallback and the cut to width minus one.